The pendulum control and the bust control both make their anchor follow a marker in the same way. On the first update after a reset they record the anchor's offset from the marker. On each later update they move the anchor to the marker plus that offset. Each class keeps its own copy of this logic, its own first-update flag and its own stored offset. The two copies can drift apart, and fixing one leaves the other behind. I want this behaviour defined in one shared place that both controls use. Nothing observable should change: save and load state, reset, and the finiteness checks must behave exactly as they do now.

OPPendControl::Simulate and OPBustControl::Update contain the same block. If mFirst is set, it stores mOffset as the anchor's x and y minus the marker's, then clears the flag. Otherwise it sets mAnchor.x and mAnchor.y to the marker plus mOffset, and z is left alone. Reset only sets mFirst back to true. IsFinite checks mAnchor and both components of mOffset. Because the three members sit loose in each class, anyone changing one copy has to remember to change the other.

My plan is a small MarkerAnchor type in controls/MarkerAnchor.h. It holds a position, an offset and the first flag. Follow(x, y) does exactly what the old block did, and Reset() re-arms the first-update capture. Both headers swap their mFirst, mAnchor and mOffset members for a single MarkerAnchor mAnchor, and Reset() forwards to mAnchor.Reset(). A free helper function or a shared base class could also work. I prefer a member type because the position is read directly all over the physics code: the joint setup, the base of the first segment, and the spring vector in the bust. Those places simply read mAnchor.position. The offset stays reachable as mAnchor.offset so IsFinite can keep checking it.

The edge cases come from how the old code behaved, and they must carry over. Only x and y follow the marker; z keeps whatever it had. LoadState writes only the position, not the offset or the flag, and SaveState writes only the position. That matches the old code, where state.op mapped straight onto the anchor and mOffset was never saved. The constructor's first joint placement has to read mAnchor.position. So the new type's default position has to stay the zero vector, and the flag has to start out true, as before. I also need to check that no other code touched mFirst or mOffset directly.

Tests should pin down four things. First, the first Follow after construction or Reset records the offset and leaves the position unchanged. Second, later calls track the marker with that fixed offset. Third, z is never changed by Follow. Fourth, both controls produce the same lr, ud and state outputs as before for a fixed series of inputs, including across a Reset and a LoadState.